The course-choice import window takes in whatever the file gives it. A pupil named on two lines passes the check twice and can be stored twice. A line with fewer or more fields than the header shifts its values into the wrong columns without any warning. A file that is empty, or holds only line breaks, wipes the rows already on screen. The import log also says "Daten wurden wurden importiert.". Each of these faults should be marked on its row or named in a message. No line should be lost, and a pupil should be stored at most once.

At present `Pruefe` looks up the pupil by class, surname and first name and judges every line on its own. Nothing connects one row to another, so two lines for the same pupil both come out as "kann importiert werden" and both stay marked. `LeseKWImportZeilen` splits each line with `SplitQuoted` and takes fields by their position in the header. A short line gives empty strings for the missing fields and a long line carries extra fields, and neither is reported, so values can land in the wrong columns unnoticed. `Einlesen` sets up the grid and overwrites `m_para.FN` before the file has been read. The return value of `LoadStrListFromFile` is ignored, so an unreadable or empty file still clears what was shown before.

For duplicates I pass a set of pupil IDs already named into the check. In a full `Pruefen` the set builds up from top to bottom. When one row is edited, it is filled from the rows above that row, so the lower occurrence is always the one refused, even after it has been edited again. A faulty line still adds its pupil to the set. If it did not, a second line for that pupil could pass while the first one waits to be mended. Storing needs the same protection of its own, because the user can edit a row into another row's pupil after the check. `SpeichereKWImportZeilen` therefore keeps its own set of pupils already named, and it takes the first row even when later rows claim to have passed. The one-argument `Pruefe` stays and calls the new overload with an empty set.

For field counts I compare each line's field count with the header's, counted with the same quoted splitting, so a quoted comma inside "Meier, Anna" is not taken as an extra field. The message gives the line's number in the file. Blank lines are skipped, but they still count toward that number, which is why the CRLF case with an empty third line reports line 4. I keep the row rather than dropping it. Its read fault sets the hint and refuses the row in every check, until the user edits a cell of that row. In the window I store the fault per row in `m_lesefehler`. The cell-edit handler removes the entry before it checks again, and `Zeile` copies the entry back into the row structure.

For empty input, `Einlesen` now reads the file first. If reading fails it says so. If every line is empty it shows "Die Importdatei ist leer." and returns before `GridEinrichten`, so the rows already shown and `FN` stay as they were.

The test file needs a second file name in `Importdatei`, so that a first file can be read and a second one written beside it without overwriting it. Then the test can show that the first file's rows and `FN` survive an empty second file. I also correct the expected log text to "Daten wurden importiert.", and I check that "wurden wurden" no longer appears anywhere in it.

The tests should pin down the following. A table of faulty files gives the exact hint for each row in grid order, and a row's box is checked exactly when its hint is the passing one. A faulty line stays refused through `Pruefen` and passes only after a hand edit. 4,000 copies of one pupil give one passing row and one stored row, even when every row is forced to look passed. An edit into another row's pupil stores the upper row and refuses the lower one. "Übernehmen" with nothing marked and passed shows "Keine markierten Importdaten zum Übernehmen vorhanden." and stores nothing, both before any check and after `KeineMarkieren`.